The enemy kind scripts reach into the enemy pool through a short, cryptic accessor (EF), which makes field reads and writes hard to scan next to the other pool accessors. They also open the field names with a namespace-wide using-directive. I want these enemy behaviour files to read enemy fields through the pool-named accessor from the shared pools header, with the field names brought in the same way across files. Behaviour must stay exactly as it is.

Right now this file reads every enemy field through EF(field, slot). Examples are the heading in the Weaver and Hoverer fans, and the phase and fire-clock test that gates the hoverer's row burst. The field names come in through "using namespace EnemyField". The shared accessor is Enemies(field, slot), probably declared in stage/pools.h, so this file needs that include. The armed cruiser script also writes Enemies(PartField::kToTip, slot), which suggests Enemies takes the field enum directly. EnemyField now looks like an enum rather than a namespace, so I switch to "using enum EnemyField". That keeps the bare names kMoveAngle, kPhase and kFireClock working without a namespace. I could keep EF as a thin alias to shrink the edit, but then there would be two spellings for one thing. Renaming every call site in the sibling kind files keeps them consistent.

This is a pure rename, and each call must keep the same field and slot. The conditions stay untouched: phase equal to 1, fire clock modulo 128 equal to 64, and the WrapAngle offsets. Increments and assignments through the accessor elsewhere, like ++Enemies(kPhaseTimer, slot), still need it to return a reference. I should check that nothing else still uses EF, and that "using enum" builds under our language level. The existing behaviour or replay tests should give identical bullet spawns frame by frame. That is the thing to pin down.